A destination left empty in the configuration is still prepared and used today. For a copy, the files land below the file system's root; for an upload, there is no host. Such a destination should be served with no file sent, and the log should say why. A stop or shutdown request should also take effect after a file fails, not only after a file succeeds. Otherwise a destination where every file waits for a time-out cannot be stopped until the whole directory has failed.

Today PrepareDestination hands the configuration and DestIndex straight to FTransfer.Prepare, and it never checks whether GetDestination(DestIndex) is empty. I want to reject the empty case before preparing. I'll throw an Exception whose message comes from a new French text in langtext, with the index as %d. Throwing fits the existing flow: the failure is reported and that destination gets no file. I don't want a silent skip, because the user needs to see why nothing arrived. This needs platform/errors.h for Exception, and I still need to check that the caller of PrepareDestination logs the exception and goes on cleanly.

In TransferFile, ServiceThread()->ProcessRequests(false) runs only after FTransfer.Transfer returns normally. A file that throws skips it, so stop and shutdown requests pile up while failures repeat. I'll wrap Transfer in a try/catch that processes the pending requests and then rethrows, so the error still propagates as before. Tests should pin down two things. An empty destination produces the message and sends nothing. A stop sent while every transfer fails is honoured before the rest of the directory has been tried.